The block editor window holds too many editor rules that are not about widgets. It keeps its own undo history and closed flag. It decides when undo and redo are allowed. It turns canvas mouse events into box, start-box and end-box actions, and the canvas works out which box was hit and where inside it. These rules should live in one non-widget place that can be tested without Qt widgets. The window and the canvas should then only show the state and pass input on.

Right now BlockEditorWindow owns a BlockEditorModel, a BlockDetailModel, an UndoHistory and an m_closed flag. travelHistory guards undo and redo itself: it returns early unless runMode() is ModeEditing, no detail dialog is open and the window is visible, and after a successful travel it calls historyRestored. FlowchartCanvas finds the slot under a press with blockAt, works out the offset inside the box, tracks the pressed slot and button, and checks the start and end boxes before emitting seven specific signals. connectCanvas then turns each of those signals into a model call. The rules are split across two widgets, so they are hard to test.

I am moving all of this into a BlockEditorSession that owns the model and the history. The window keeps only the session and a raw m_model pointer into it, so that model() still works. undo() and redo() become calls to the session followed by refresh(), and history() forwards to the session. The canvas takes the session, hands it press positions and buttons, and gets back an answer. It emits only changed, popupRequested and detailRequested. The canvas now ignores presses other than left and right, and it still ignores moves without the left button held.

The undo guards have to move into the session with the same conditions, or undo could fire during a link pick or under the detail dialog. How the session learns whether the window is visible still needs a look. Tests should check that the session refuses undo outside editing mode. They should also cover that a right press on a box asks for the popup, that a left press on the end box ends a pick, and that the start box answers either button.